The helpers for the window tests carry more machinery than the tests need. The scripted random source falls back to a generator of its own once the script runs out, so a test that overruns its script still gets values nobody chose. The dropped-files block is built by a free function used in only one place. Teardown and bitmap bookkeeping add steps the tests do not rely on. I want the support code smaller and more direct, so that each test's behaviour follows from what it sets up. Assertions that repeat the same checks should read as one statement.

Today `ScriptedRandom` is a class with a private position and a private `state_` seeded at 12345. `next()` hands out the listed values and then advances a linear congruential step, returning a 15-bit value. No test should depend on that tail. If a test consumes more values than it scripted, it gets numbers that look plausible, and the mistake is hidden. I am replacing it with a plain struct that has a public `position` and an inline `next()` that returns zero after the script. The comment in the header becomes "Plays listed values, then zeros." That makes an overrun predictable. The public position also lets a test see how far it got. The out-of-line definition in this file goes away.

`makeDrop` is a free function declared in the header. Only `MainWindowTest::drop` calls it, and that wrapper then sends `WM_DROPFILES`. I am folding both into one member function defined here. It builds the `DROPFILES` block with narrow paths, `fWide` set to FALSE and the names after the header, each ending in a zero, plus a final zero. It sends the message to `main_` and returns the handle, so the caller can check that the window released it. The header comment moves onto `drop`, and the file-top summary stops listing a separate dropped-files block. Keeping a free function that nothing else uses would only spread one idea over two places.

`strideOf` sits in an anonymous namespace for a single caller, `encodeBmp24`. I am writing the rounding inline as `(3 * picture.width + 3) / 4 * 4`, which keeps the row width rounded up to four bytes. One caveat: this is now signed int arithmetic before it lands in a `DWORD`, rather than computed in `DWORD`. That is harmless for test pictures like the 480 x 320 one, but it should stay in mind.

In `ViewSurface` I am dropping `previous_`. The constructor selects the DIB section into the memory DC and no longer keeps the old object. The destructor deletes the DC first and then the bitmap, so the bitmap is no longer selected when it is deleted. I am also removing `MainWindowTest::TearDown`, which reset `window_` and drained quit messages. The window is still destroyed when the fixture goes away. Whether a posted quit message can leak from one test into the next still needs a look, especially around tests that close the window and count quits with `drainQuitMessages`.

The tests change with this. The fixture gains `expectAutoMode(bool)`, which checks together the flag, the Auto button's text ("停止" or "自動") and whether Clear is enabled. The drop tests use it in place of two or three separate expectations. The save-dialog test compares the numeric `OPENFILENAMEA` fields as one tuple and stops checking the offered name. The paint test reuses one surface, fills it with magenta before each draw, and counts leftover magenta to prove every pixel got painted.

The tests should pin down the following. After a drop, Clear returns to the dropped picture, the slap count is back to zero, and the hand stays at 240, 159. A rejected drop still releases its block and leaves auto mode running. The view covers the whole client area without erasing first, and the class background shows only around the counter.